The log page's commands for opening another log, exporting the log, and editing it as a table have no test. If one breaks, nobody notices. I want a test that checks each command from the user's side. Choosing "Открыть журнал..." with a file name that does not exist yet should create and switch to an empty log, and further imports should go into that log. Export should write every QSO to an ADIF file that reads back in the same order. The data editor should open and show one row per QSO. Native file dialogs must not block the automated run.

The test class already drives the log page through `ClickOnLogPage` and checks the status text collected in `FMessages`. It covers import, printing, preview and CSV columns. Opening a different log, exporting, and the table editor are not checked. Two of these commands ask the user for a file name, and a native file dialog would hang a headless run. So the form needs a replaceable way to ask for the name. A callable member on `TMainForm`, taking a flag that says whether it is saving, lets the test return `other.sqlite` for opening and `back.adi` for export without any dialog. I delete both files first so that opening really goes through the path that creates a new log.

For opening, I want to pin down three things. The status message is exactly "Открыт журнал %1, QSO: 0." with the full path. `Form->LogFile()` reports the new path. After an import, `Form->Log()->FileName()` still equals that path, which shows the import went into the switched-to log and not the startup one. If the form kept a stale log pointer, that last check would fail.

For export, checking only the message "Записано QSO: 5." is not enough, because it would pass even if the file were written badly. So I read `back.adi` back with `TLogFile::Read` in auto-detect encoding. I compare the CALL values in order, and the expected list keeps the repeated UA3ABC. That checks the order and that the duplicate is not dropped. For this the test needs `TLogFile.h`.

The editor is modal, so clicking its command blocks. I queue a zero-delay single shot before the click. When it fires, it checks that the active modal widget is the `DBEditForm`, finds its `QTableView`, records the row count and window title, and closes it. If some other dialog came up, the callback does nothing, so it cannot close the wrong window. The values tell the failure cases apart: `Rows` starts at -1 and stays there if the editor never appeared, and becomes -2 if the editor has no grid. The final checks expect 5 rows and the title "Редактор данных". The editor's object name and title, and whether its model holds every row rather than fetching lazily, still need a look when I wire this up.